Calibration ignores land-use scenario inputs. A town run can take a schedule and a suitability input, but calibration neither carries them into the repeat command it prints nor into the best-ensemble reruns it writes out. Scenario-driven calibrations therefore cannot be reproduced, and their saved ensembles do not match what was actually fitted. Both need to honour the scenario.

Today CalibrateRepeat builds the command that reproduces a calibration. It passes --space, --params and --background as absolute paths, plus the run settings, but drops any schedule or suitability file. So whoever reruns it gets a different model. WriteBestEnsembles rebuilds a per-town state t from the calibration inputs, copying the land-use set and the background. It never copies the loaded scenario, so the best ensembles run as if no schedule existed. The calibration inputs now load a scenario, which is probably why this gap matters.

I'll mirror the background handling. If t.schedule or t.suitability is set, I append it to the repeat words as an absolute, shell-quoted path, the way the town run's RepeatOptions does. In WriteBestEnsembles I copy in.scenario, along with setup.hasScenario and setup.scenario.files, so that run records and metadata can still list the files and hashes. I copy state instead of reloading files because reloading could drift, and the held-out steps already stretch the scenario's range. A test should check that the repeat command carries both flags only when they are set, and that ensemble output differs once a schedule is present.